Several source files no longer match the project's formatting style. In this file, a few statements run well past the column limit: the page-view decoding loop in TATerminate::decode, the activities loop in TATerminate::attributes, and the five coding-class registrations in registerTAEventCoding. Other files have the opposite problem, with wrapping and alignment that the formatter would collapse or re-indent. Bring these files into line with the formatter's output so the formatter runs clean and later edits show only real changes. Behaviour must stay exactly the same. This is a formatting-only pass.

Three spots in this file are too long. In TATerminate::decode, the loop over the archived "activities" pairs puts the guard (pair non-null, size 2, first element a string) and the emplace_back into pageViews on one line. TATerminate::attributes builds the pages array with a single-line range-for over pageViews. registerTAEventCoding wraps five registerCodingClass calls in std::call_once, and each call passes a lambda that returns the class's decode. Each of these lines is one statement, and each goes past the column limit.

The cause is only layout. The code was written without the formatter, or with other settings. So I apply the formatter's choices here and do not restyle anything by hand. The if-body and the for-body each move to their own indented line, with no braces added. For the registrations, the formatter does not treat every call the same. Where the class name and lambda signature fit on the first line, the body breaks inside the lambda's braces. For "TAEkv", the shortest name, it instead breaks after the opening parenthesis and keeps the lambda on one line. I keep that uneven result and do not force all five into one shape. If I hand-aligned them, the next formatter run would undo it.

The same pass goes the other way elsewhere, and those edits belong with this one. The URL-response registrations collapse onto single lambda lines. A short typeOf becomes one line. A `default:` label joins its return. Continuation parameters and trailing comments are re-aligned. The test file's server.on and addObserver calls are rewrapped. None of these touch tokens, only whitespace and line breaks.

No new test is needed, because nothing semantic changes. What matters is that the existing encode/decode tests for the TA event classes still pass unchanged. Those should cover TATerminate's pageViews surviving a round trip through "activities", and all five class names still resolving through the coding registry. I also want the formatter's check mode to report no differences on these files afterwards, since that is the real acceptance criterion.